The simulator is gaining balance dialects, some of whose commands are escape sequences that end on their own, with no CR or LF after them. Today the input is split only at line ends, so such commands are not answered when sent alone. They should be recognised the moment they are complete.

The line assembler collects fed bytes into commands and releases each one at a line end. An overlong run becomes one command, and the rest is dropped until the next line end. That suits the default and SICS style, where every request ends with CR LF. An SBI-style client may send ESC P and nothing more, so the request would sit in the buffer forever. I will let the assembler be built with a list of commands that end themselves. When the buffer equals one of them, that command is emitted at once. A plain default-constructed assembler keeps today's behaviour, which the existing tests already cover.

The edge cases are what the test has to pin down. A self-ending command may arrive split across feeds, so a prefix such as ESC x1 must be held, not emitted. A client may still send CR LF after a self-ending command, and that empty line must not surface as a command. A later CR LF-terminated command, ESC Q, must still come out normally in the same feed.